The shell's subsystems (telephony/dial links, updater, camera, tray, headset) are not wired into the application: second-start dial links are dropped and nothing starts them. Also, fast background producers can flood the page with events. They need a way to wait until the page keeps up.

Right now Application holds the window, bridge, network and probe but no subsystems. assemble() has a placeholder comment where the dial-link service, updater and the rest should join. startup() has a similar comment, and on_second_instance ignores its args. emit_event returns nothing, so a producer cannot tell whether the page has handled an event. I want Application to own a HostContext plus one Subsystem pointer each for telephony, updater, camera, tray and headset. It calls assemble on them in plug-in order after the window commands are installed, and start in the startup order (tray first). A failed start ends the program. A second start is handed to telephony_, and the window is still brought forward.

For backpressure, emit_event returns the hub's delivery sequence number. That is 0 when no page listens. wait_delivered forwards to the bridge. It returns false on the main thread, because that thread is where the ack arrives and waiting there would block it. A zero seq or a missing bridge counts as delivered. Tests should cover an ack advancing the handled count, a reattached page releasing waiters, and a timeout returning false.